The test suites keep rewriting the same "call this, expect it to throw this exception type, then check the message" logic. The registry tests have their own local lambda that returns "no error" when nothing is thrown. They also have a separate try/FAIL/catch block. Other suites have their own versions of the same thing. Each copy is a little different, and the try/catch forms are long and easy to get wrong. I want these registry checks to use the shared project-wide way of capturing an expected exception's message, so each assertion fits on one line and reads the same as in the other suites.

Today `TypedValuesAndTheirErrors` defines a local `ErrorOf` lambda. It runs the operation, catches `const ERegistryException&` and returns `E.Message()`, or returns "no error" if nothing is thrown. Five expectations compare against it: reading an integer from a text value, reading a missing value, reading string and float from an integer, and writing to a closed `TRegistry`. `UnwritableStoreReportsFailure` uses a hand-written try block instead. It calls `R.WriteString("a", "b")`, then `FAIL()`, and catches the exception to compare the message with "Failed to set data for 'a'". The same pattern is being pulled into a shared helper header, `platform/Raised.h`, and the expression parser, filer and Excel tests are moving to it too. So the registry test should stop carrying its own copy.

I'll include that header and replace every use with `MessageOf<ERegistryException>(...)`, passing the same lambdas and expected strings. That means deleting the local lambda rather than keeping it as a thin wrapper. A wrapper is only worth it where, as in the parser test, it also hides the construction details. Here the call sites are already one-liners. One thing to keep in mind is the no-throw case. The shared helper yields an empty string rather than "no error", judging by the parser test's updated expectation. None of the registry expectations compares against that sentinel, so a missing throw still shows up as a mismatch against the expected message.

The unwritable-store case changes slightly in behaviour. `FAIL()` aborted the test when no exception came. The new `EXPECT_EQ` records the failure and carries on to the `EXPECT_THROW` on `CreateKey("Y")`. I think that is better, because both failures get reported. The messages being pinned stay exactly as they are now: "Invalid data type for ...", "Failed to get data for 'none'" and "Failed to set data for 'a'". The existing `EXPECT_THROW` check stays as it is, since it asserts only the type.